The settings dialog's helper that fetches a label from the calculator's own string table takes the language separately from the engine. A caller can therefore pass a language other than the one the engine is set to, and the label could come out mixed or wrong. The label should always follow the engine's current language, so that it matches the rest of the calculator.

Today OwnTableText takes the engine, a language and a key. For English (international or US) it returns Engine.GetName(Key), which is text in the engine's own language, whatever language was passed in. For other languages it looks the key up in Internal::CalculatorStringsEntries() and returns "" when that language has no text of its own, so that the program's translation stands in. The one call I know of, for the decimal-places label, passes Engine.GetLanguage(). The separate parameter is therefore redundant, and it is a trap. If the two languages ever differed, the English branch would hand back engine-language text while the other branch answered for a different language.

I could keep the parameter and assert that it matches, but the helper already holds the engine. Reading the language from it inside the helper removes the mismatch entirely. The comment should change to say "the engine's language". Any other callers still need a look so that they match the new signature. A test should set the engine to a language with no table text of its own and check that the label falls back to tr("Decimal places"). It should also set the engine to English and check that the label equals the engine's name for ectDecimalsHint.